When the optical archiving window closes, it deletes the scans it received unless an archived row still refers to them. That cleanup is written inline in the window's exit handler. It should be reusable so other windows can discard leftover scans the same way, without copying the loop.

Today frmArchiviaOttica::Esci walks m_pdfRicevuti. For each PDF it asks RiferitoDaUnaRiga whether a row in the database at PercorsoDatabase, under CartellaDocumenti, refers to that file name and path. If one does, the file is skipped. If the check throws an Errore, the file is also skipped, so a database failure never deletes anything. Otherwise the file is removed with QFile::remove. I want this same rule in a free function in the file that already holds RiferitoDaUnaRiga. It takes the list, the database path and the archive folder, so the form just calls it with its state.

The free function needs Errore.h and QFileInfo. Once the form no longer uses them directly, its includes probably need a look. The behaviour must stay the same. A test should check three cases: a referenced file is kept, an unreferenced one is deleted, and a throwing lookup keeps the file.